Text drawing misbehaves when asked to draw at extreme coordinates. A map header whose corners are out of order can put the map frame anywhere in 32-bit space. The banner text positioned relative to that frame then arrives at TextOutA with x or y near the ends of the int range. The pen position, centring offset and baseline arithmetic can overflow. Glyph pixels far off-screen can then wrap back into the window as stray text. Such text should simply not appear, with no overflow along the way.

TextOutA measures the string in 26.6 units in a `long`, starts the pen at `x * 64L`, pulls it back by half the width for TA_CENTER, and puts the baseline at y plus the rounded ascender. For each glyph pixel it computes px and py as `long`, then casts both to int and asks `raster.inside`. Where `long` is 32 bits, `x * 64` already overflows for large x, and `y + ascender` can overflow near INT_MAX. Even where `long` is wider, the cast to int before the bounds check truncates a far-off coordinate. It can then land inside the window and draw a glyph where none belongs.

I'll do all the position arithmetic in `std::int64_t`: widthUnits, penX, baseline, left, top, px and py. Every intermediate fits there, since it is an int times 64 plus glyph metrics. Rather than keep calling `inside` with narrowed values, I'll compare px and py against zero and against `raster.width()`/`raster.height()` in 64 bits. Only after that check passes do I narrow to int for `raster.at`. The TA_BASELINE branch still uses y as is; the other branch widens y before adding the ascender. The right shifts of negative penX probably rely on arithmetic shift, as the old code did.

Callers now wrap their offsets, such as `mapTop - 8` and `mapBottom + 4`, so any y can reach here. The drawing functions for rectangles and ellipses already got the same treatment, widening their arithmetic and clipping what they visit to the client area. A test should draw centred and left-aligned text at x and y near INT_MAX and INT_MIN and check that the raster stays unchanged. It should also check that ordinary positions still render as before.